With background neutralisation, the last pass still goes back to the input image near star cores to rebuild the star layer, and its output writes evict data that is still needed. Both cost memory traffic on large images. The last pass should avoid both while producing bit-identical results.

Today the kernel set has three ways to recombine. `recombine_stars` builds the star layer from image pixels x under mask m, `recombine_grey` uses the desaturated luminance ys, and `recombine_zero` is for where the star layer is +0. On plain rows the star layer is +0 wherever the mask is +0, so only pixels near the cores need it. Even so, `recombine_stars` forces the last pass to reread x there, long after those pixels have left cache. I want the strip pass to keep the star layer while the pixels are still hot. That needs two kernels. One writes the star samples of x under m, interleaved three to a pixel, using the same per-sample formula. The other recombines b, g, r with those kept samples.

I also want a copy that stores past the caches, using non-temporal stores under SSE2. It has to handle an unaligned head until the destination reaches a 16-byte boundary, then a tail, with a plain copy when SSE2 is missing. Non-plain rows keep using `recombine_stars`. The grey case keeps luminance, one value per pixel, through the existing grey path. A test should pin down that `star_samples` followed by `recombine_samples` matches `recombine_stars` bit for bit, including -0, non-finite samples and mask +0. It should also check that `stream_out` copies exactly for odd lengths and misaligned destinations.